Windowed controls record a tab stop and a tab order, but nothing acts on them. There is no way to ask whether a control can actually take the focus, and no way to move the focus to the next or previous control in tab order. Keyboard navigation between a form's controls depends on both.

Today TWinControl only keeps FTabStop and FTabOrder, reports Focused(), and offers SetFocus(), which just calls the Win32 SetFocus on the handle. To tab between controls I need two things. The first is a focusability test: a control can take the focus only if it and every parent up the chain are both Visible and Enabled. The second is a tab order for the whole subtree. I walk FControls, keep only the TWinControl children, and stable-sort them by FTabOrder. A negative FTabOrder sorts as INT_MAX, so controls never given a place come after the others and keep their child order. Each child is followed by its own descendants, which gives a depth-first list that I rebuild on every call rather than cache, since children and orders can change.

FindNextControl wraps around the list in either direction. If current is not in the list, going forward starts at the first control and going back starts at the last. It skips current, anything that cannot take the focus, and, when checkTabStop is set, anything that is not a tab stop. It returns null when nothing qualifies, and SelectNext then does nothing. The header needs AddTabOrder declared as private, and the source file needs <climits>. Tests should cover nested ordering, unset orders coming last, wrap-around in both directions, a start from outside the list, hidden or disabled parents, and the null result.